The MAX/ASE pair test compares world transforms, world-space vertices, triangles and texture coordinates of every node found in both a MAX file and its ASE export. It never looks at materials. A MAX import could hand the host the wrong diffuse colour or the wrong bitmap on a face, or on a whole node, and the test would still pass.

I want the comparison to cover what each triangle's material shows, meaning its diffuse colour and bitmap, and also each node's own material, within the precision the ASE prints. The run should fail if no triangle in the corpus carries a material from the file. The summary should report how much material agreement was checked.

Today `worldOf` copies the node's transform, vertices, faces and texture vertices and moves the vertices into world space. `trianglesOf` keys each triangle by its rotated corner indices and stores only its UVs. `geometryDifference` then pairs MAX triangles with ASE triangles by corners and UVs. The material value on each `HostFace` and the node's `NodeMaterial` property are never read, so materials are never compared at all.

Comparing raw material values or indices across the two scenes would mean nothing, because each import builds its own material list. What the two imports should share is what a material shows. I'll resolve a face's value through `scene.materialIndexOf`, and a negative index means the face has no material. From the material's properties I take `MaterialDiffuse` and `MaterialDiffuseMap`, and I keep the index and whether the name starts with "DefMat for ". I keep the default-material flag only for counting, so default materials made from a node's colour do not inflate the figures. The triangle record then holds UVs plus this look. The matching loop skips a candidate if either its coordinates differ or its look differs, so duplicate triangles with different materials still pair correctly. The diffuse comparison reuses `near` with the printed unit. Bitmap names are compared case-insensitively, because the exporter spells a Windows path the way it was first loaded. kgca_Turret_Deploy1 has "D:\turret\..." and "D:\Turret\..." for the same map. The failure message should print both looks.

The node's own material needs a separate check. If the ASE node has a material, the MAX node's material should look the same; this covers the wireframe-colour default. Primitives, and meshes whose triangles cannot be compared one by one, get no per-face check. For those, if every ASE face uses the same material index, the MAX node's material should look like that one. Otherwise there is nothing sound to expect and I skip the check. The condition "one by one" is the same one that selects `geometryDifference`, so I'll name it once and reuse it. Nodes marked `Compare::Nothing` get no material check.

One wrinkle is in the ASE side itself. When `*MESH_SMOOTHING` has no groups, the importer apparently takes the following keyword as its value. It loses a `*MESH_MTLID` that comes next, and the face stays at id 0. That happens on 194 of kgca_Turret's 439 faces. I want to test the MAX path against what the export says, not against this importer quirk. So before importing, I'll read the file and remove each `*MESH_SMOOTHING` that is followed, after whitespace, directly by `*MESH_MTLID`. I'll feed the result through a `MemoryStream` instead of `FileStream`. This probably relies on a `testing_support::readFile` helper and a `lower` helper; I need to confirm both exist. Fixing the ASE parser itself would be better long term, but that belongs in a separate change.

`worldOf` now needs the scene, so both call sites pass `maxImport.scene()` and `aseImport.scene` respectively.

For what the test pins down, I'll count nodes and one-by-one triangles whose materials come from the file, plus the distinct (file, index) materials seen, counting only entries that agree. Then I'll expect at least one such triangle, so the check cannot pass vacuously, and print a second summary line with those counts. Alongside this, the corpus test may gain a count of nodes with Standard or Multi/Sub-Object materials, but that lives elsewhere.